When a library's header elements 0 and 6 differ, opening it reads every record and keeps them all in memory until the first records read. The check costs a whole read and holds the records for nothing. Opening should only confirm that the records would read, without holding them.

Today glh_library carries checked_records, a unique_ptr to the glh_entry_list read during opening when header elements 0 and 6 differ. It is handed to the first glh_read_records so the records are not read twice. That keeps the full decoded list, texts included, alive for as long as nobody asks for it, and it still goes through the one-block read, which fails outright past kMaxReadBytes / kRecordBytes records. I'll drop the cached list and add glh_check_records. It reads only the integer fields, a window at a time, through a memory type holding just the "fields" member with reused conversion and background buffers. It keeps field 4 of each record and gives the slot count, or the error glh_read_records would give.

For this to work, visit_entries has to take a span accessor instead of whole field rows, and its callers must adapt. The too-many-records error probably wants sharing so both paths word it the same. The open logic also has to call the check and then forget the result. Tests should pin down that the check matches a real read: one case has the counts differ and an entry running past the last record but beyond the records in use, so it still opens and reads "a" and "<empty>". Another has an entry running past the end, so opening fails.